Importing a large number of topics into a project is slow. Each imported topic joins the topic list and the selection one at a time. Sorting and refiltering a big list also stall, because they read topics scattered across memory. Large imports should show up as one block of selected rows, and sorting and filtering should stay fast. Lists of thousands of topics should not make the window feel frozen.

Today the model in this header offers only AddRow for a single topic. During an import the window calls it once per topic, and each call means a separate row insertion and a separate selection update. Both walk everything they already hold, so the total cost grows roughly with the square of the import size. I want an AddRows that takes a vector of topics, appends them in one insertion, and returns the first new row number, or -1 when the vector is empty. The window can then keep pending topics during a batch and flush them once. It also has to flush before ApplySort and RefilterTopics, and discard them whenever the project's topics are reloaded or cleared.

The second cost comes from loops that visit rows in view order while their topics are spread anywhere in memory. I'm adding PrefetchMemory, which uses __builtin_prefetch under GCC or Clang and does nothing elsewhere. On top of it, PrefetchTopic skips a null topic and touches the topic's first two cache lines, where the fields that sorting and filtering read are assumed to sit. The refilter loop can call these a few rows ahead. A test should check that a 500-topic batch produces a single rowsInserted signal and at most two selection changes.